When the host starts with an account login and its nick is already taken, for example by a ghost of an earlier session of the same account still sitting in the channel, startup fails with "The IRC server refused the nick". A logged-in host can reclaim its own nick through the services, so it should do that instead. It should join the channel under its own nick, and players should never see it speak or be renamed under a fallback nick. A host with no login, or whose login does not succeed, should still fail with the server's refusal as it does now.

Today `OnNickRefused`, while still in `Stage::Registering` and before the host has ever joined, fails at once with the server's reason. That suits a host without a login: it chose the nick just now and can choose another. When `WantsLogin()` is true, though, the refusal may come from the host's own ghost. The code already knows how to take the nick back. `OnRecoverReply` resends NICK after NickServ answers a RECOVER, but it only acts when the stage is `Joined`. That is the between-rounds recovery, which runs after players have already heard the other nick.

The cause is order. A RECOVER is only possible once the host is logged in, and at the moment of the 433 it is not. So I cannot decide at refusal time. Instead I remember the server's reason in a new `nickHeldReason_` and fall through to the existing path that registers under another nick. The decision moves to `JoinChannel`, which runs after identification. If the reason is set and `loggedIn_` is false, I fail with the same "refused the nick" message the host gets today, carrying the saved reason. If the host is logged in, I enter a new `Stage::Recovering`, set `recovering_`, send `PRIVMSG NickServ :RECOVER` for the configured nick, and start a single-shot `recoverTimer_` of 5000 ms. I use `std::exchange` so the reason is consumed exactly once, and I clear it in `InitDDE` with the other per-run state.

Reusing the between-rounds route after joining would be simpler, but the host would first speak, or at least appear, as the fallback nick and then be renamed in front of everyone. The point is that nobody hears another nick. So recovery happens before the JOIN, and every way out of it but a self-JOIN funnels through a new `RecoveryDone`. That function stops the timer, clears `recovering_`, and calls `JoinChannel` again, which now finds no saved reason and joins normally. The ways out are these. `OnOwnNickChanged` reports the wanted nick. The timer fires. `OnNickRefused` arrives while in `Recovering`, meaning the nick is still taken and the host starts under the nick it has. `OnRecoverReply` needs its condition widened to include `Recovering`, so that an Anope-style handover triggers the NICK.

There are several edge cases. Some services join a recovered nick to its channels themselves, so a self-JOIN in `Recovering` must count as joined, just as it does in `Joining`. `Joined` should then also stop the timer and clear `recovering_`, so a late timeout cannot trigger a second JOIN. While recovering, `OnOwnNickChanged` must update `nick_` silently and return early, before the `formerNicks_` bookkeeping; nobody has heard the old nick. For the same reason, NICK messages before `Stage::Joined` must be kept out of the transcript, the same way PRIVMSG and NOTICE already are during registration.

Outside this file, the header needs the new enum value (placed between `Identifying` and `Joining`), the `RecoveryDone` declaration, `nickHeldReason_`, and `recoverTimer_`. The comment on `recovering_` should stop saying it applies only between rounds. Wherever NickServ replies are routed to `OnRecoverReply` probably needs a look, to confirm it fires in the new stage too.

A test should start a real ghost that identifies as the host's nick and joins the channel. It should then start a logged-in host and check the following: `OwnName()` is the configured nick, the ghost sees the RECOVER used by the fallback nick, no hints were raised, a message goes out under the real nick, the transcript never mentions the fallback nick, and the password appears nowhere.